The dispatcher sweep, the lifecycle, real-time-safety, signal and rate/block validation suites run only against the two decoder bundles. The B-format converter plug-in gets none of these host-facing checks. The suites also assume every plug-in has seven programs whose names a host may rename. The converter should be covered by the same suites, and each check should respect what that plug-in actually offers, so that regressions in it are caught.

Right now the dispatcher sweep is instantiated over bundlesUnderTest(), which lists only the regular and irregular decoders. Its long-name test loops over programs 0 to 6. It sets a 200-character name on each and expects the read-back to be cut to twenty-three characters. The converter has only two programs, and their names describe what each program does. A host rename should change nothing there. Running the existing loop against it would either step past its programs or fail on the rename expectation. So I instantiate the suite over allBundlesUnderTest(), which adds the converter with two programs and decoder set to false.

In this test I branch on the decoder flag instead of forcing the converter to accept renames. For the converter, I first record programNameIndexed(0) and programNameIndexed(1). Then for each of its programs I select it, send a 200-character name, and check that both programName() and programNameIndexed() still return the recorded name. The text audit must still come back empty. After that I return early, and the decoders keep the existing loop untouched. The same counts appear in the other suites: program loops use bundle.programs instead of 7. Lifecycle compares each shared instance's program against the program that same instance had when run alone, and requires k mod programs only for decoders. Real-time safety proves the allocation hook works through close() for the converter.